Every locale answer on POSIX still reads the LC_TIME locale name and compares it with a cached copy. The loader asks some sixty items in a row, so this repeats the same work each time. The locale's identifier and code page should be worked out once, when the LC_TIME locale is chosen, and every later answer should reuse them. Start-up and the tests should go through that same one place to choose the locale.

Today CurrentTimeLocale keeps a function-local static TimeLocaleFacts that holds the locale name. On every call it fetches TimeLocaleName and compares it with the cached name. When they differ, it recomputes LocaleIdOfName and CodePageOfLocaleName. The cache saves the lookups but not the name fetch and the string compare on each of the sixty-odd items. The name only changes when someone calls setlocale. So I want one function that wraps setlocale(LC_TIME, name) and fills a file-level timeLocale right then. CurrentTimeLocale then simply returns it, and TimeLocaleFacts no longer needs its name field. If setlocale returns null, I return false and leave the old facts untouched, so they still match the locale that stays in force. I pass the resolved name from TimeLocaleName to the lookups, not the raw argument, because "" means the environment's locale.

The catch is that any direct setlocale(LC_TIME, …) call now leaves the facts stale. StartUp must call the new function instead of std::setlocale. The header comment must say this function is the one thing that touches the process locale. The test fixtures' TearDown and SetUp, and the eras test, must switch as well. Other callers of setlocale probably need a look. The tests should pin down that after selecting C or POSIX, ThreadLocale and AnsiCodePage give the defaults, and that a real locale selected through the function yields its own identifier and code page.